The main window still makes game decisions itself. It decides which record place a score earns and under which name, whether to play the record sound, and how a damaged or unreadable records file is reported. It also runs the erase-records questions, commits the typed name on Enter and judges whether the name entry is open from the state of a widget. None of this can be exercised without Qt. The window should only turn input into requests and show what it is told, so that the records and name-entry rules can be tested without a window. What the player sees must not change.

Today this part of TForm1 owns a RecordsSession called Records and a WindowState called Flags. ShowRecordsStep redraws the table, selects the place and passes any failure to ShowLoadFailure. For a file that is not damaged, that function reports the error once. For a damaged one, it shows a critical box saying where the file was kept, or why it could not be set aside, and queues a close. CheckPlace chooses between the autopilot name and the player name, asks the records for a step, stores Game->RecordPlace and plays the record sound. Erase_ResultsClick asks EraseQuestions times, confirms and erases, and a scope guard clears EraseDialogOpen and flips MenuToggle. Edit1KeyPress hides the entry, enables Label8, commits the name inside a try block and redraws. Each of these is a decision made in the window.

I am moving these decisions behind a game session that owns the records, the flags and a view. The window becomes a SessionFrontEnd that reads that view. One alternative is to keep Records in the window and only pull out helper functions. That would still leave the sequencing, such as when the name entry closes, which place is selected and when the program ends, tied to widgets. The other file already builds the session in FormCreate, with the records and options file names, the seed and the player name, and takes Game, Loop and Play from it as plain pointers. So this file reads Session->Records() for the entries and the column widths, and it drops the includes it no longer needs.

For the name entry, ShowNameEntry reads Session->View(). When NameEntry is off, it disables and hides Edit1 and gives the focus to the window. When it is on, it shows and enables Edit1, sets its text from NameText, focuses it and selects all when SelectName is set, so that typing replaces the proposed name and Enter keeps it. Enter now only calls Session->NameEntryEnter(). Committing the name, catching the exception and choosing the selected row are left to the session. Label8's re-enabling is no longer done here, so I still need to check that the session's view covers it.

There are two edge cases. In Edit1Change, the ReplacingName guard has to come before Session->NameTyped, because otherwise writing the held text back into the entry would feed the session a second time. In focusInEvent, the check becomes Session && Session->View().NameEntry, because a focus event can arrive before FormCreate has built the session. The widget's enabled state no longer stands for the entry being open. TakeBackFocus in the other file makes the same switch.

The removed behaviour still has to exist somewhere, and its exact rules must stay the same. The not-damaged failure is reported once, not again when it repeats. The damaged file gives its message, then a blank line and the kept-as or reason text, and then closes the program. Erase asks every question, and any "No" stops it; however it ends, EraseDialogOpen is cleared and MenuToggle is flipped. The autopilot name is kept if the autopilot is switched off before the notice arrives. Whoever owns these now, probably the session through front-end callbacks, needs checking against these rules. The same goes for State(), which now rebuilds its copy from Session->Flags().

Tests should pin down a few things. Edit1's visibility, text and selection follow the view. Enter reaches the session and closes the entry. A typed name that breaks the rule is replaced without recursion. A click on the window while the entry is open gives the keys back to the entry. The records table matches Session->Records() after a load, a score change and an erase, with the right row selected.